The failure-path test table for the asset extractor has drifted from what it claims to test. Besides genuine failures it holds empty and partial "no data" outcomes and host count-query faults. It should cover only the extractor's current failure behaviour, so failures there stay meaningful.

The table in FailuresEmptyTheListAndAlwaysDestroyTheRule feeds each case a fault setup, a memory budget, an expected result and the names expected to be kept. Several rows do not fit the test's name. "no assets", "MoveReady no data" and "GetCount no data" expect a result of 1 with nothing kept. "Move ends early" expects 1 with "a" kept. None of these is a failure; they are end-of-data outcomes. The two GetCount rows inject faults into the count query. If the extractor no longer depends on that query, which I need to confirm in the implementation, those rows exercise nothing. I would rather drop these rows than bend the test's meaning to fit them. The no-data and early-end behaviour probably belongs in a test about successful extraction, and I need to check whether such coverage already exists or has to be written.

The rows that stay are the "all read" baseline, MoveReady failing, Move failing on the last asset, rule allocation failing, and running out of memory for a snapshot. Each failure must still return 0, leave the kept list empty, and destroy the rule. The baseline must still return 1 and keep "a,b,c". The hostsim fault fields for GetCount and kHostNoData may become unused in this test, so I should check whether other tests still use them before removing anything.